In the imperfect search, each unit length's pass looks for Ns along the whole sequence with a fresh memchr scan. There is one pass per unit length, so on long sequences the same N-free stretches get rescanned again and again. The search should find N positions without redoing this work on every pass, and the results must not change. The fast-path tests should exercise the same N lookup that the search itself uses.

Right now OneErrorTest::first_N_from runs memchr from `from` to seq_end_ whenever its cached answer no longer covers the request, meaning the request is before N_searched_from_ or past next_N_. The controller file also has its own file-local first_N_from helper built on memchr. complete_imperfect_search builds a new OneErrorTest for each unit length k, and each one starts with an empty cache. Every pass therefore walks all the N-free stretches again. The per-object cache only helps within a single pass.

My plan is to build one NLocator over the residues in complete_imperfect_search, once per sequence, and pass it by const reference. It goes into unit_len_1_complete_imperfect_search and one_unit_len_complete_imperfect_search, and from there into OneErrorTest's constructor. OneErrorTest keeps a reference Ns_ and asks it in first_N_from, so the locator must outlive the test. That holds, because it lives for the whole search. I keep the cache in OneErrorTest rather than dropping it, because it still saves calls when queries arrive in increasing order. The file-local memchr helper goes, since the locator takes its place. Its remaining callers, if there are any, still need a look.

The answer has to match memchr exactly: the first N at or after `from`, or seq_end_ when there is none, including the case where `from` itself is an N. The tests build an NLocator over r.first to r.end next to each controller and pass it to every OneErrorTest. The existing agreement tests then pin down that the shortcuts still settle only what the extension rejects.